qv-kestrin currently refuses most work when it is built without the field diagnostics or the monitor support. A plain run, a `-m` run, `-L/--list` and `--check` all stop with "not available in this build of qv-kestrin" and exit 1. The users of such builds still want the rest of the tool.

The tool should run whatever the build does contain. Results it could not test should show up as not tested, not as failures. Monitor mode should run. `--check` and `-L` should do their jobs. The usage warnings about options that have no effect should still be printed.

The command-line tests describe a build that gives up early. `ModeOptionsWarnAndHandOver` runs the real binary with `{}`, `-m`, `-q`, `-t abc` and similar arguments. It expects exit code 1, a "field diagnostics are not available" or "monitor mode is not available" message on stderr, and an empty stdout. `SingleChecksAreNotPartOfThisBuild` pins the same refusal for `-L` and `--check`. `ConfigurationWarningsGoToTheConsole` expects `c_noFieldDiag` on stderr and exit 1 after the configuration warnings. All of this is the behaviour I want gone, so these expectations have to change.

The cause is that the tool treats a missing capability as a fatal error instead of something to report. The parser now hands `--check` to the register checker and serves `-L` through it as well. On the output side, devices or columns that a build or mode leaves out print a "-" cell. When the field diagnostics are not built, the final box reads INCOMPLETE instead of PASS, and a warning lists what went untested. The command-line tests therefore should stop asserting refusals. I drop the two refusal tests and the two constants `c_noFieldDiag` and `c_noMonitor`.

I still want the warning cases from `ModeOptionsWarnAndHandOver` covered, but not through the real binary. Once the tool no longer refuses, a real run would do actual diagnostics or monitoring on the host, and `-m -t 06:01:05 -r "sleep 100"` would really sleep. So I move them into the in-process `HandsOverToTheOrchestrator` test. That test drives `QvDiagCommandLine` against a `QvRecordingKestrin` and can check exactly what reached the library.

Each in-process case gains the expected stderr text and whether the field-diagnostics run was chosen. The test compares the captured stderr, which it currently throws away, and asserts `FieldDiagToggle()` on the recording fake. That fake may need that accessor added if it lacks one. The behaviours to keep are these:
- `-t` and `-r` without `-m` warn and have no effect.
- A malformed `-t abc` without `-m` only warns and is never parsed.
- `-q` with `-m` warns "-q/--quiet has no effect", also in the long form `--quiet`.
- Bare `-m` selects monitor mode with no warning.
- `-i ""` still hands over, with zero devices.

I also change the trace to join all the arguments instead of naming only the first. Several cases start with `-m`, and a failure should say which one failed.

For `ConfigurationWarningsGoToTheConsole`, the `--module vswitch` run now actually runs. The fake host has no switch, so I expect exit 0 and "Warning: no switch found" on stderr. I keep checking that the runtime and `cpu_stress_threads` warnings still reach stdout.

Real tests of `-L` and `--check` belong with the register checker. They probably need the fake tools and the uid control that the run helper is gaining, so I leave them out of this file. Elsewhere, the output tests should pin the "-" cells, the INCOMPLETE box, and the fact that a real failure still gives FAIL even when coverage is partial.